WriteCatalog accepts file names the catalog index cannot represent. These include an empty name, a name starting with a space, tab or '#', and a name containing CR, LF or NUL. Such a file silently vanishes from the catalog or corrupts the offsets of later entries. The write should fail with an error instead.

Right now WriteCatalog checks only that the index name has a three-letter extension, and then writes every PackedFile's name into the index as given. The index reader skips any line that is empty or starts with a blank, a tab or '#'. It also ends a line at CR, LF or NUL. So a name like "#notes.txt" is read back as a comment, and a name like "two\nlines.txt" splits into two lines. Either way the reader and the writer disagree on entries, and every offset after that entry is wrong. I would rather reject such names up front than invent an escaping scheme the reader doesn't understand.

I'll add a small predicate and run it over all files before anything is written, so no partial output is produced. On failure it sets *error with the offending name and returns false. The NUL check needs the three-character set built with an explicit length, or the embedded '\0' gets truncated. A test should cover each bad form, including the embedded NUL. It should also confirm that a name with a '#' or space in the middle, like "my file #1.txt", is still accepted.